The sound player reaches the desktop audio server through two paths, a direct protocol client with a library-based one behind it as fallback. Keep only the library path. Startup must still not wait for audio, and a server that never answers must not block the program.

Today openAudio builds a vector holding a PulseNativeOutput and a PulseSoundOutput, both named "Skyfolio", and wraps them in a FallbackSoundOutput for the SoundWorker. I want the worker to own a single PulseSoundOutput. That lets me drop the includes for the native output and the fallback, and keep two fewer moving parts. The queued request in m_waiting is still played once the worker exists, as before. The header comment has to change too: it should say that loading the client library, like connecting, is deferred until after the first frame via AfterFirstFrame.

With no fallback, the library's behaviour decides everything. libpulse can block in open on a server that accepts the connection and never answers. So the worker's thread may outlive the worker, and tearing it down must not wait on that thread. I still need to check that SoundWorker handles this. The tests should pin it down: an output whose open() waits while held, a log shared through shared_ptr that records destruction, and a check that destroying the worker while open() is stuck returns promptly.